Printing to a real printer from the print page uses the print system's default border rather than the printer's own smallest margins, so labels land off position. Also, advancing the stored label counter after a run can overflow int when the numbers are very large.

Right now the TPrintPage constructor sets the printer up for PDF output only when there is no system printer. When there is one, it leaves the QPrinter with whatever default border the print system chooses, and that does not match the printable area the printer actually reports. Named printers set up through setUpSystemPrinter get the same treatment as the default printer, so I'm putting the margin setup in one shared helper, usePrinterMargins. It turns off full-page mode and sets the page margins to the layout's minimumMargins in the layout's units. The constructor calls it in the non-PDF branch. The PDF path doesn't need it, because there the printable area is already the whole page.

PrintClick currently writes start + result.printed back with setLabelNumber, and the command-line path stores the counter the same way. With a start near INT32_MAX that sum overflows. I'll route both through advancedNumber, which does the addition in int64 and clamps the result to the int range. The print loop also moves its counter to int64 and caps the value passed to DrawVCart. Tests should pin advancedNumber at INT32_MAX and INT32_MIN, and check that the default printer's margins equal its reported minimum margins.